Scanning the trigger history for crossings takes longer the more buffers the history holds. Every scan walks the buffer list from the oldest entry, even when it only resumes near the newest end. With a long history, repeated incremental scans waste time. The lookup of the starting buffer should stay cheap however long the history grows.

ScanTriggerHistoryInto needs the buffer that holds history index first - 1, so that it can seed prevHigh before scanning forward. Today it finds that buffer with a linear walk from history[0], summing each Size until the running total passes first - 1. An incremental scan picks up where the last one stopped, so first is usually close to the newest sample, and the walk visits almost every buffer on each call. That makes each scan cost grow with the number of buffers.

Consecutive buffers are contiguous, so the absolute sample I want is oldest + first - 1. Each buffer's StartSample + Size increases along the history, which lets std::partition_point find the first buffer whose end lies past that target in logarithmic time. I could instead walk backwards from the newest buffer. That would be fast for the common case but would stay linear for a scan deep into the history, so halving is the better choice. Once the buffer is found, bufferIndex comes straight from its StartSample minus oldest, and no running sum is needed. If no buffer qualifies, the function returns early, just as the old loop did when k reached history.size(). The rest of the logic depends on the buffers really being contiguous, and that still needs a check. I should also confirm that first is always at least 1 at this point. A test should compare results against a brute-force scan for several scanFrom values. It should cover a target at a buffer boundary, a target in the first and in the last buffer, and single-sample buffers.